The "Add Folder…" panel opens in whatever folder the app process happened to be started from, which means nothing to a pilot and makes them navigate from scratch every time. It should open where they last chose a folder, and on first use somewhere other than the working folder. This matters because pilots add flights from the same card or archive location over and over, and each extra click through the file tree is friction.

The existing test already shows that `IngestDesktop::system()` returns a desktop whose `pickFolder` opens a real `QFileDialog` and hands back the chosen path, or `std::nullopt` on reject. My guess is that the dialog is created without a starting directory, so Qt falls back to the current working directory. That is why the panel lands wherever the process was launched. The fix is to give the panel a starting folder: the last accepted choice if there is one, and otherwise a sensible default that is not the working directory. A reject should not change what is remembered.

In the test, `desktop` is `const` and `pickFolder` is called twice on it. So the remembered folder probably has to live somewhere that a const call can update, such as shared state or a stored setting, not a plain member. I still need to check how `system()` builds the desktop before deciding.

The test needs to pin down two things. First, the folder the panel shows must not be the working folder. To make that meaningful, I point the working directory at a fresh `QTemporaryDir` and restore it at the end. Second, after a folder inside that directory is accepted, the next panel opens exactly there. Comparing through `QDir` avoids mismatches from trailing slashes. Reading the dialog's shown folder and accepting a path in a real, non-native panel needs helpers, and I'll put them in a small shared test header so other dialog tests can use them. The window is shown with `WA_DontShowOnScreen` so the panel has a parent without appearing on screen.